The point block pool already has a test showing that a derived point much larger than the base gets its full size. There is no check for a derived class whose size falls between a plain point and a shared point. Such an object could be handed a block sized for a plain point, and a neighbour would then overwrite its trailing fields. I want the pool to give every point its whole storage, whatever its size and however creation and deletion interleave. I also want a test that catches any corruption of plain, shared or in-between-sized points.

The pool serves plain points made through TSharedPt::CreatePt(false) and shared points made through CreatePt(true), and sizeof(TPointXY_share) is probably larger than sizeof(TPointXY). The existing test LargerDerivedObjectsGetTheirFullSize uses WidePt, which carries four extra doubles. That size is probably above anything the pool has a block for, so it likely only exercises the path that falls back or picks the largest class. What nobody checks is the middle ground: a class derived from TPointXY that is bigger than a plain point but fits within a shared one. If allocation chooses the block by type or by the base size and not by the requested byte count, that object lands in a plain-sized slot. Its extra member then overlaps whatever the pool places next. Whether the pool code routes by requested size still needs a look, and the fix belongs there.

For the test I want a small derived point whose extra field records what was written into it. TPointXY is built from the same value as the tag, so one check covers both the base coordinates and the extra int32_t. A static_assert pins the size relation, so the test fails loudly if the layouts ever change and the class no longer sits between the two. I need std::int32_t, so cstdint gets included.

A single allocate-then-free pass would reuse blocks in a tidy order and could hide overlap. So I run several rounds. Each round creates a few thousand triples of plain, shared and tagged points and writes distinct coordinates into the plain and shared ones. It then shuffles the whole collection with a fixed-seed mt19937 for reproducibility and frees the back half. Freed blocks are recycled among survivors of earlier rounds. Any slot that is too small then gets written over by a later allocation.

At the end every survivor must still hold its values. The tagged point must be intact, and the plain and shared points must keep their X/Y pairs, which are signed oppositely so swaps show up. The shared point must still report IsShareable(). Then everything is released through DeletePt and delete, so the pool drains cleanly.